The recipe entry dialog gets too wide on small screens, especially with a large font, because the bottom row of buttons is crowded. The costing button should stay reachable but should no longer widen the dialog past the screen edge.

Right now buildControls puts eight buttons in one horizontal layout: m_addPicture, m_deletePicture, m_save, m_delete, m_shareButton, m_allergens, m_costing and m_leave. That layout spans all four grid columns. The existing comment already admits the row is placed there so a large font still fits the screen, yet eight buttons side by side still set a wide minimum width. The left column is a vertical stack of single widgets, with m_notSold and m_versionsButton already in it. So I take m_costing out of the row and add it to that stack, just after m_versionsButton and before the info box and the picture.

Adding it there leaves the stretch factors of m_info and m_picture as they are, since a button takes no stretch. I could instead split the row into two lines, but that costs a full extra line of height for one button, and the left column has room. I should check that no other code relies on m_costing sitting in the button row, for example its tab order. A test should check that m_costing is still visible and works, and that the dialog's minimum width shrinks under a large font.